Monitoring measures a session's elapsed time with the wall clock. If the system clock jumps during a pause, for example 150 days ahead, a resume fills the whole jump with empty trend and signal data, and later events get wrong offsets. A machine that sleeps for a day fills a full day, which leaves a very large study file. Resume should fill only the time that really passed, with a sensible upper limit. Storage failures should also be reported once for each kind of failure, not only for autosave, and their recovery should be reported too.

Today `startMonitoring` stamps `session->startDateTime` with `QDateTime::currentDateTime()`. The pause a resume fills is probably the wall-clock distance from that start to now, compared with the trend length already held. The existing test shows this: it fakes a 750-second pause by moving `startDateTime` back 750 seconds. So both the gap and every event's `timeOffset` follow whatever the system clock says. A clock correction or a timezone resync during a pause turns into real filler samples. A clock stepping backwards probably yields a negative gap. Neither can be caught with the current design, because the only time source is the one that jumps.

The fix is to measure elapsed time with a monotonic clock and keep the wall clock only for the start date-time written to the study. Calling `QElapsedTimer` inside the session would do that, but a test could not move it, and the stop/resume test would need real sleeps. So I introduce a small clock interface, `SessionClock`, with `now()` and `monotonicMs()` and a system default. `SessionManager` holds a pointer to it, and a test can swap it in with `setClock`. `MonitorSession` gets `startClock`, which records the monotonic start, and `elapsedSeconds()`. `addEvent` and the resume fill both use `elapsedSeconds()`. It falls back to the wall clock when no clock has been attached (sessions opened from disk, probably) and never returns below 0, so a backward step cannot produce a negative fill. The session does not own the clock, so the clock has to outlive it. The system instance does, and in the test the fake lives on the stack for the whole function.

A monotonic clock alone does not cover a machine asleep for a day. Depending on the platform the monotonic count may keep running through sleep, so the fill needs a hard ceiling: twelve hours, beyond which nothing the station watched could have happened. The trend and the recording stay bounded, and the study file written on stop must still load.

The failure reporting has the same once-only shape, but it is too narrow. `autosaveFailed` told one thing, while a manual entry save and the recorder's writes can fail independently. I replace it with `storageFailed(patientId, kind, message)` and a matching `storageRecovered`, and track the latest state per kind (Autosave, Entry, Recording). Each kind is told once until it succeeds again. The kind enum has to be registered as a metatype so `QSignalSpy` and queued connections can carry it. The recorder's failed and resumed signals feed the same tracking, and a resumed recording also clears the alarm monitor's recording-stopped flag. `saveSessions` should report a study-write error and a recording-flush error together, joined with "; ", so one does not hide the other.

The other pieces touched alongside this are `storage/storedtime.h` for the report file name and a repair-notes dialog in the main window. These belong to the same storage work but leave the monitoring rules alone.

In the tests, the stop/resume test uses a fake clock. The start must equal the fake's wall time. Advancing only the monotonic clock by 750 s must fill 150 s of zeros after 600 real samples. After a 150-day wall jump with 10 s of monotonic time, the trend must be exactly 760 long and a new event must carry offset 760. A 24-hour monotonic pause must fill only up to 760 + 12×3600, and the saved study's `hrTrend` must read back at that size. The failure test must check the first signal's patient id and its "Cannot create study file" text. Two failing autosaves plus two failing entry saves must yield exactly one Autosave and one Entry failure. After unblocking there must be two recoveries, and a re-block must produce a third failure.